When a scan runs out of memory, it fails badly. An allocation failure while walking a folder, copying a path, sorting or repainting is not caught on the scan's threads and can end the process. Entries that could not be made are skipped without notice. Folders that no thread could be started for are marked complete, so they show as empty, and the root is always marked complete. I want a shortage of memory to stop the scan on every thread and be reported. The totals should hold exactly what was counted, and the root should stay incomplete. Tests need a way to make this happen on demand.

Today the walk treats memory as something that never runs out. ListInto skips an entry when CreateNode returns null and still reports the folder as finished. The push_back calls into `nodes`, into `level.subfolders` and into `levels` can throw std::bad_alloc. So can the path copy in FolderWorker, the sort in Refresher and the repaint in FinishScan. Nothing on those threads catches it. When the Coordinator starts no worker, or StartWorkers cannot start the Coordinator, every top-level folder is marked complete as though it could not be listed. FinishScan then marks the root complete whatever happened.

The root cause is that there is only one reason for a walk to stop early, a stop request, and "could not be listed" is the only label for anything else. A shortage of memory needs its own state. It should act like a stop, so every thread winds down through the path that already adds partial totals upwards. It also has to be remembered, so FinishScan knows not to mark the root complete and the views can say the counts are partial. So the Document gets a sticky flag, and the method that sets it also calls RequestStop. ListInto returns an outcome that tells listed, stopped and short of memory apart, instead of a bool. I looked at catching the exception in a single place, but ListInto has to keep the nodes it already made: a failed push_back frees the orphan node, and AdoptChildren failing gives back the shortage outcome. That keeps the folder's count true to what is in the tree.

In ListFolder the order matters. I add up the folder's bytes before anything allocates, then reserve room for the subfolders and only then push them. A throw from the reservation then leaves the count and size in step, and only the walk below is cut short. WalkFolder wraps its loop in a try. The catch records the shortage and falls through to the existing loop that adds the partial levels upwards. The Refresher catches around sort and repaint, and FinishScan around repaint, since the tree is still right and the next paint redraws from it. SortChildren gives up and leaves the node unsorted, so a later call tries again.

The thread-start failures need care. A refused thread most likely means no memory for its stack. If the Coordinator starts none of `count > 0` workers, or StartWorkers cannot start the Coordinator while the root already has folders, I flag the shortage instead of marking those folders complete. When the root is not listed yet, RootDone keeps its error as it does now. FinishScan becomes a member so it can read the flag, and it sets a scan-ended flag that readers can acquire once every thread has left its walk. ListRoot also has to catch a throw from setting up the path and report ERROR_NOT_ENOUGH_MEMORY. A failed Open whose error is a memory error is a shortage, not an empty folder.

A real shortage cannot be made on demand, so tests need a budget. A ListWatch carries the stop flag and an atomic count of the allocations that may still succeed. Each node and each of the walk's reservations takes one, and below zero means no limit. Reserve throws std::bad_alloc when the budget says no, so the test exercises the same catch a real failure would.

Tests should set the budget at several values. Each run should end the scan without a crash and report the shortage, with the root incomplete. The root's file count and size should equal the sum of the nodes actually in the tree. With no thread starter at all, the folders should stay incomplete and the shortage should be set.